The helper that starts a throwaway PostgreSQL server for the tests lives inside the shared test setup file, mixed in with the code that hands the server to the test cases. Any other test code that wants a private PostgreSQL server of its own cannot use it without pulling in everything else or copying the class. Please make the server helper stand on its own so it can be reused. Its behaviour must not change: it still starts on first use, stops and cleans up afterwards, and lets the PostgreSQL cases be skipped with a reason when no server can be started.

Today this file does two jobs. It defines PostgresServer, a class that finds the PostgreSQL server programs, makes a temporary folder with mkdtemp, hands the folder to the postgres user when running as root, runs initdb with trust authentication and then pg_ctl start with a Unix socket in that folder. Its destructor stops the server in fast mode and removes the folder. The same file also keeps the one server shared by the cases of the process through SharedPostgresHolder, and opens the connections the test cases use. The header comment says the server is stopped and removed when the tests end, and that the PostgreSQL cases are skipped with the reason when it cannot start.

The trouble is that the server class cannot be reached without the rest of this file. The data set now reads keyed tables window by window from the last key it holds, including composite keys, and that logic probably needs running against a real server from more than one place. Copying the class would mean two copies of fiddly code: root handling, runuser, the newest-version search under /usr/lib/postgresql, and the error text built from stderr and the tail of server.log. So I want the class in a header of its own, PostgresServer.h, which this file includes.

I considered moving SharedPostgresHolder along with it, but the shared-instance policy is specific to how this file's cases use the server. Someone else may want a separate instance, or a different lifetime. Keeping only the self-contained class in the new header leaves that choice to the caller. The class is defined wholly inside its body, so its member functions are implicitly inline, and it can sit in a header included from several translation units without breaking the one-definition rule. The header needs a guard and must stay in the Vellaro::Testing namespace so existing references still resolve.

Moving it also moves its dependencies. QDir, QFileInfo, QProcess, QStandardPaths, the algorithm header for the version sort, pwd.h for getpwnam, and unistd.h for geteuid and chown belong to the server code. They go into the new header and leave this file. This file keeps what it still uses itself: the Qt SQL headers, QTemporaryDir, QVariant, gtest, memory, stdexcept and vector. I need to check that nothing left here quietly depended on one of the dropped includes, geteuid for example. If it did, the build would tell me, and I would add the include back here rather than rely on getting it through the new header.

The behaviour must stay byte-for-byte the same. That covers the initdb and pg_ctl arguments, the 60-second start wait and the 120000 ms process timeout, and the "no PostgreSQL server programs (initdb, pg_ctl) found" and "no postgres user to run the server as" messages that end up as skip reasons. It also covers the removal of the temporary folder in the destructor even when the start fails. Copying the class verbatim into the header is the simplest way to keep all of that.

For checking, the existing parameterised data set tests should build and pass as before on both backends. That includes the new composite-key walk, which runs with a window size of 3 so that windows end inside regions and some span the boundary between two regions. On a machine without PostgreSQL the PostgreSQL cases should still be skipped with the same reason. A small standalone program that includes only the new header should also compile on its own, which shows the header brings everything it needs.